Clients can lose the answer to a run submission after the server has already stored it, for example when an instance stores the run and dies, or when a proxy forwards the request again. When the player resends, they get 409 "token used", so a run that was stored looks refused and its run id is never learned. A resend of the same record by the same player should get the original run's answer. Beyond that, the board needs weekly seasons: submissions should report the week and the player's weekly standing, and boards should be readable per `season`. Runs should also be fetchable by id. Tests need a way to shift the service's clock so they can cross a week's start.

Today `submitRun` checks `store_.tokenSpent(ticket.id)` before verifying and refuses with 409 `token_used` if the token is spent. The same refusal comes back when `store_.store` throws `BoardStore::TokenSpent` because of a race. The burst test therefore counts a 409 as "passed on" and looks the record up in the database by token id to prove it was kept. The player never learns that id. The fault is the protocol: a resend of a stored run is treated the same as a reuse of the token.

I'll fill in `tokenId`, `keyHash` and `name` on the `NewRun` first. When the token is spent, I'll attach the record and go to a shared `answerSpent` without replaying. Comparing against the stored run is cheaper than re-verifying, and the stored run was verified already. `answerSpent` asks `store_.resent(run)` for the stored run matching this token, player and record. If there is one, the answer is the same 201 body. If not, the answer is the old 409. The race in the `store` catch uses the same path, so both routes agree. The 201 body moves into `answerStored`, and that body reads `run.mode`, `run.difficulty` and the score. On the spent path `verify` never fills those fields, so `resent` probably has to fill them from the stored row. That is why `answerSpent` takes the run by non-const reference, and the store side still needs a look to confirm it. Two cases must stay refusals: another player's key with the token, and the same key with an edited record.

For seasons, the store now reports `week`, `weekRank` and `weekBest`, and I'll add them to the 201 body. `readBoard` takes an optional `season` parameter, defaulting to "all". `Season::parse` resolves it against the current time in seconds, and a bad value gets 400 `malformed` with the parser's reason. The canonical `season.name()` is passed to `store_.top` and echoed in the reply. Runs need a submission time the store can turn into a week, so I'll set `run.submittedMs` just before storing, after verification.

Weeks make tests depend on the calendar, so the clock has to be shiftable. The free `nowMs` in the anonymous namespace can't see configuration. I'll make it a const member that adds `clockOffsetSeconds_ * 1000`, copied from `BoardConfig::clockOffsetSeconds` at the start of `init`. Every place in this class that reads the time then sees the same shifted clock, including token age checks, which presumably already go through `nowMs`. The offset may be negative, and the field is `int64_t`, so the millisecond arithmetic stays in 64 bits. The config needs a matching `--clock-offset` option and environment variable.

`fetchRun` gives a client a way back from a run id. It looks up `store_.summary(runId)`, returns 404 `not_found` if there is no such run, and otherwise returns mode, difficulty, name, score and distance through `shown`, plus date and week. `rank` and `weekRank` become JSON null when the store has no place for the run, which is probably when the run isn't the player's best on that board. The header needs the declaration, and the router needs the route.

Tests should pin down the following. Resubmitting the spent token with the same key and record returns 201 with the first `runId`, and the run count rises by one only, for the fresh token's run. The refusal cases keep 409 for another player and for an edited record. The burst test drops its passed-on bookkeeping and expects a 201 for every submission. Season reads and week ranks should be tested with clock offsets on either side of a week's start.